@FIXED_WIDTH counts bytes, but a browser counts characters. A value holding a character reference such as &#34; or a UTF-8 letter such as é or 漢 comes out padded to the wrong visible width. When the value is cut, it can be split in the middle of a reference or a multi-byte sequence, which leaves broken markup or replacement glyphs on the page. Width should be measured in characters as the browser shows them, and a reference or UTF-8 sequence should never be cut.

Today the FIXED_WIDTH branch of HFuncCall::Evaluate checks the width against kMaxWidth and then calls value.resize(width, ' '). That measures bytes. A reference like &#60; counts as five characters, and é counts as two, so the padding comes out short. A cut can also land inside either one. I plan to pull the work into a free function, FitToWidth(string_view, width), declared in the header so tests can reach it directly. It walks the text and counts one shown character per step. At an &, it takes the whole reference if one starts there, otherwise one byte. At a byte of 0x80 or above, it takes one well-formed UTF-8 sequence, otherwise one byte. It stops at the width, then pads with blanks.

A cleverer tokenizer is not needed. Broken input should degrade to one character per byte, which matches how a browser shows a stray & or a replacement glyph. The reference scan needs digits after &#, hex digits after &#x, and a letter first for named references. It also needs a closing ;, and it caps length so a long run isn't swallowed. The UTF-8 check rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. Tests should pin whole-reference keeping, cutting between references, multi-byte padding, a bare & and the broken forms &#;, &#60 and &1a;, and truncated or invalid sequences. They should also cover an end-to-end @FIXED_WIDTH on a value holding &#34;.